Cookie expiry dates are ignored today. Whatever a Set-Cookie header says in its expires attribute, the cookie is treated as if it never expires, so a cookie the server meant to retire keeps being sent. The expires value should be read as an RFC 822 date, in either the "01 Jan 2100" or the older "01-Jan-2100" form, and shifted from its stated zone to the local time the jar compares against. An expiry that cannot be read should leave the cookie as a session cookie. The HTTP code should also use the same clock and date helpers as the mail layer.

Right now ReadExpiry is a placeholder that returns 0 for any input. Expires 0 means "never expires", so Matches never drops a cookie for age, even one dated 2021. The cookie code and the request code also call their own clock, HttpNow, with its own helpers MsToDayFraction and DayFractionToMs. I want to move onto the mail layer's Now, MsToDays and DaysToMs, and its RFC 822 date reader. That gives one notion of local day counts throughout. The header comment should then point at mail/Rfc822Date.h, and the request code needs its own formatter for the trace stamp in place of FormatHttpDateTime.

For the parsing itself, I first turn the hyphens in "09-Jun-2021" into spaces, but only a hyphen with alphanumerics on both sides. That way a zone such as "-0500" after a space is left alone. I then call ParseRfc822Date. On rd_BadDate or rd_Empty I return 0, so a cookie like "expires=someday" stays a session cookie. When the result carries neither rd_ZoneUnknown nor rd_NoZone, I add LocalZoneOffset() minus the parsed zone to reach local time. Otherwise I keep the value as it is, which probably treats it as local.

One edge case matters. A date that happens to land exactly on 0 would read as "never expires", so I nudge it to MsToDays(1).

The test should force TZ to a fixed zone with no daylight time, such as JST-9, and restore it afterwards. It should check that the space form, the hyphen form and a "+0100" form of the same instant all give the same local expiry within a second, and that each such cookie still matches. It should also check that a 2021 date stops the cookie matching and that an unreadable date leaves Expires at 0.